The escaping code keeps its own table of which code page 932 byte pairs are assigned characters. It builds that table by asking the Shift-JIS layer about each pair one at a time, so the layer's table gets rebuilt into a second copy. The lead-byte test is also defined twice. There should be one table and one lead-byte test, owned by the layer and shared by every caller.

Right now EscapeInto takes its PairTable from a local AssignedPairs(). That function fills a 0x10000-bit bitset the first time it is called. It loops over leads 0x81–0xFC that pass layer::IsSjisLead and over trails 0x40–0xFC, and calls layer::Cp932PairIsChar for each pair. But the layer already holds its own static table built through iconv. So this is a second 64K-bit set, filled one call at a time, that says exactly what the layer's set says. In the layer, the iconv-building code also still uses a private IsLead that repeats the range test done by the inline constexpr IsSjisLead in another header.

My plan is to have the layer return a reference to its static table. Cp932PairIsChar becomes a lookup into that same table. EscapeInto takes the reference, and the local builder goes away. The PairTable alias stays because the reference's type still has to be spelled. I am not copying the table, since holding a reference keeps the per-character cost at one bit test. I am moving IsSjisLead into the sjis header, and the layer's own code uses it in place of IsLead. The header that used to define it now includes the sjis header. A test should check that EscapeInto gives the same output as before for pairs that are assigned, unassigned, or truncated. It should also check that Cp932PairIsChar agrees with the returned table.